A double quote used as an inch mark inside a comment (a REM, or a line starting with ";") should not count as an unclosed string. Today such scripts are probably rejected with the open-quote error 1. Comments should be free text, while an open quote in a real statement remains error 1.

The preparation step reports an unterminated quote as error 1 on its own line, as the test about an open quote on its own line already pins down. My guess is that the quote scan runs before it knows where comments are, so "REM my 8\" SCT" trips it too. What I want is for a REM or a leading ";" to end quote scanning, and to swallow the rest of that editor line. That means a bar after the comment opens no new statement, so "; the 12\" | PRINT 0" must not run PRINT 0. A REM placed after a bar, as in "PRINT 1 | REM 4\"", counts as a comment too.

I will not hide quotes everywhere. A statement with a stray quote, like "PRINT 2 ' 8\"", must still fail. The test should run a script mixing all these cases and expect error 1 at line 4 with an empty print log. The empty log shows the failure happens at preparation, before PRINT 1 runs. It also shows the comment line's PRINT 0 never runs.